Numeric expressions in tight script loops run slower than they should. Every read or write of a plain variable goes through a cached position that has to be turned back into a record in the variable store on each access. Each constant or variable on the right of an operator also costs a step of its own in the flat program. The loop counter of `for` pays the same per-iteration cost. I want these paths to do less work per step and produce exactly the same values, errors and overflow behaviour as the tree walk does today.

Today a node caches `slot`, the position of its variable in the store, together with `slotStore`, the store identity under which that position was found. Every `Get`, `Set`, `NumGet`, `NumSet` and text access calls `slot()` and then goes through `ev_.variables_.at(s)` or `setNumberAt`/`setTextAt`, with a `VariableStore::npos` comparison each time. Elements work the same way through `elementSlot`. In the flat program, a constant or plain variable on the right of an operator is always emitted as its own `Const` or `Get` step and pushed on the stack. Only then does the `Operator` step pop it and combine it.

The cached position buys little. The store already promises that records stay where they are while its identity is unchanged, which is why `runFor` can hold a slot across iterations. So a node can just as well hold a `Variable*`. A hit becomes a single pointer dereference, and a miss is a null pointer. I'll add a `record(slot)` accessor to `VariableStore` and drop `setNumberAt`/`setTextAt`, because nothing needs them once callers write through the record. The store's comment should say that addresses are stable, not only positions. I still need to confirm that whatever can move records also bumps `identity()`. Otherwise a held pointer would dangle where a held index would not.

In the runner, `slot()` becomes `record()` and `elementSlot()` becomes `element()`, both returning a pointer. `numberOf` maps a null record to 0, as the `npos` checks did. `setNumber` writes through the record, or creates the variable by name when it is missing. The miss rule stays the same: a miss stores identity 0, so the next access looks again in case the variable has been created since. `runFor` gets the same treatment. After `setNumber` by name, `slotOf` should find the variable, but I keep the `npos` guard and hold `nullptr` if it does not. The next pass then falls back to the by-name path.

For the flat program I considered a general peephole pass over the finished steps. Fusing at emit time in the chain loop is simpler. When the right operand of a link is a `Const`, or a plain `NumGet` with no index, and it has no mark and no `overflowCheck`, I emit `OperatorConst` (carrying the number) or `OperatorGet` (carrying the node) in place of the pushed operand plus `Operator`. The fused step never pushes, so `height_` is untouched and there is nothing to pop. Anything marked or needing a check still takes the old path, so placement of overflow errors does not change. Indexed elements are not fused because their index has to be evaluated first.

The edge cases are a missing variable read by `OperatorGet`, which must combine with 0 as `Get` would, and evaluation order. The left operand is already on the stack and the right one is read at the operator, which is the same order as the push-then-combine sequence. Assignments inside the chain run as earlier steps, so a later read sees the value they stored.

The existing test that compares flat programs with the tree walk is the right place to pin this down. I'll add `k = 2 * k + 1 - missing`, so that a constant, a present variable and a missing variable each sit on the right of an operator. I'll also add `big * big`, so a fused read feeds an operator whose result may hit the overflow limit, and the result or error has to match the walked form.